The "cannot change directory" handling exists twice. The directory list box's fill and the dialog's OK handler each change the working directory and build the IDS_CANNOT_CHANGE_DIRECTORY message themselves, so the two can drift apart. Both paths should behave identically: the same wait cursor, the same message and the same failure result.

Right now CDirListBox::Fill shows a wait cursor around ::chdir, rejects an empty path, and on failure loads IDS_CANNOT_CHANGE_DIRECTORY, replaces "%1" with the path, shows it and returns false. CKelvDRDlg::OnOK does its own ::chdir with a copy of the message code but no wait cursor and no empty check. It then refocuses the edit and returns. I'm pulling the enter-and-report step out into a static member of CDirListBox. A static needs no list box instance, so the dialog can call it directly. Fill calls it and returns false early. The rest of Fill is untouched, and path.back() still runs only after a non-empty path has been entered.

As a side effect, OnOK gains the wait cursor and the empty-path guard. The dialog probably rejects an empty edit earlier, but that still needs a look. The dialog no longer needs unistd.h. A test should check that an unreachable path shows the message from both callers and that the edit keeps focus.